Showing a mail's page means decoding the whole mail file into memory first: every text part, every attachment and the HTML, all held as whole strings before anything is written. A mail of many megabytes, with large attachments for instance, takes memory in proportion to its size, and so does serving one of its attachments. We want a mail's structure to be learned once from its file, and its texts and attachments written out in pieces. Memory should then stay bounded whatever the mail's size, while the texts, charsets and attachments come out exactly as they do today.

Today DecodeMail takes the file's bytes and returns a DecodedMail holding every TextBlock and Attachment as a complete std::string. The page builder then walks each block, escaping line by line and converting UTF-8 back to CP932. The charset decisions live in the source file as helpers working on whole strings: HasIso2022Escape, the label matching, TextOf. So the peak memory for one mail is the file plus every decoded part, and a large binary attachment is held at least twice.

I mean to add a MimeMail class beside DecodeMail. It is built by FromBytes or FromFile. FromFile keeps its own descriptor, reads the file once to learn the structure, and later re-reads each part when it is written, decoding it piece by piece into a TextSink. I prefer this to simply streaming DecodeMail's output. The page layer has to see the text count, each charset verdict and the attachment names before it writes, while the contents themselves stay in the file. The charset logic has to work on pieces, so the whole-string helpers probably move out into a text decoder that the header now includes, and they have to handle an ISO-2022 escape or a CRLF split across piece ends. Some things I cannot stream and will hold whole: an HTML text that is laid out, the body of a multipart whose boundary never comes (the library keeps it as the prologue), and the header lines of inner parts. I will document these. To keep header memory bounded too, a header line over 64 KB or a header section over 1 MB is not kept whole. The parser then gets only the Content- and MIME-Version fields, each cut at that limit.

The page code then needs a line writer that takes pieces ending between characters and flushes the page at a fixed size. Callers that serve attachments should use WriteAttachment too.

Tests should decode the same mails through both FromFile and DecodeMail and compare the results. That covers a large multipart mail with ISO-2022-JP and Shift_JIS texts longer than one piece, base64 line breaks, a megabyte-scale binary attachment, an attached mail and an HTML part. Deep nesting should still end in one attachment.